Several menu items in the main window do nothing: Save settings, Exit, the English and Russian language choices, the three azimuth conventions, and Help → About program. The settings file is also never read, so every start shows the design state.

Wanted: a saved site, period, azimuth convention and language come back at the next start, and the language switch re-captions the window. The azimuth choice applies from the next calculation. About opens a box in the current language. Exit and closing the window end the program with all its windows.

Today MainWindow only connects the four timer-period items and Cancel. Form_Load sets Pi and Rad and then says plainly that the file at settingsPath_ is not read yet. When no period was read, it falls back to 1000 ms and checks me1_2. Command1_Click stops Timer1, closes all windows and quits. The remaining items exist in the menu bar but do nothing, so the program cannot keep or restore anything the user chooses.

For loading, I want one step that applies a parsed Settings in the load order. It returns false as soon as a value cannot be applied, which ends the load at that point. The cases are a hemisphere-list index other than -1, 0 or 1, and a negative period. Saving goes the other way: the window's current values are turned into a Settings. That step yields nothing when a field holds a number whose precision the file cannot keep, so a value that would not read back is never written. The file also keeps the town, so I look up Town among the controls, and AzimSun too, probably for captions tied to the azimuth.

The azimuth items share one chooser. It writes AzimuthMode into the ephemeris state and checks exactly one of me1_12, me1_13 and me1_14. FromNorth and FromSouth mark their own items, and any other value, including odd values from a file, marks the signed one. Nothing is recalculated; the next tick or Calculate shows the new convention. The language switch takes one column of the caption table, and the Russian direction gets its own slot, ApplyRussian, so that load can run it when the file asks. ShowMessage moves from const char* to QString, probably so refusals can be shown in either language without a UTF-8 round trip.

The About boxes are modeless and have no owner, so tracking goes on while one is open. The language is read from Command1's caption. I hold each box in a QPointer: a box closed by its title-bar button is probably deleted on close, and the pointer then goes null, so the next use builds a fresh one. Without an owner nothing deletes them for me. The destructor deletes them, and closeEvent stops the timer, closes both boxes, accepts and quits without saving. Exit must behave exactly like Cancel, so both call one shared end-of-program routine rather than duplicating the three lines.

Tests should cover these points:
- A file with a list index of 2, or a negative period, stops the load at that value.
- AzimuthMode 90 checks only me1_14.
- About in English opens the English box, and a second About raises the same box.
- Closing the main window with an About box open leaves no window behind.
- Save followed by load restores the site, period, convention and language.
- A field that cannot keep its precision writes nothing.